In the auto-fill proposals list, each row's tick box is drawn by the platform style. In some colour schemes, especially dark ones or when a row is selected, it is hard or impossible to see whether a proposal is ticked. That matters because the tick decides which proposals get applied. The tick box should read clearly in both light and dark schemes, in the selected and unselected states. It should match the app's icon style and have a consistent size, with the title and reason text still laid out beside it.

Right now the paint method of ProposalDelegate copies the view item option and sizes a square from the style's PM_IndicatorWidth. It clears the focus flag, sets State_On or State_Off from checkState, and asks the style to draw PE_IndicatorItemViewItemCheck. The text block starts 12 pixels to the right of that rectangle. Every style draws that primitive differently, and many ignore the palette or assume a light background. So on a dark scheme or over the Highlight panel the box can vanish. That is the cause, and tuning the style option won't fix it.

Rather than fight the style, I'll paint the box myself with MaterialIcon::pixmap, which the file already uses for its icon chips. I'll use "check_box" when checked and "check_box_outline_blank" otherwise. The colour comes from the palette so it follows the scheme: HighlightedText when the row is selected, Highlight when checked, PlaceholderText when unchecked. The size becomes a file-level constant of 22 instead of the style metric, so it is the same everywhere. I pass the painter device's devicePixelRatioF so the icon stays sharp on high-DPI screens. The box stays vertically centred on the row and left-aligned to the inset rectangle. The `selected` flag now has to be computed before the box is drawn, so I move it up, and the text's left edge now comes from the plain QRect.

Things to check: sizeHint probably reserves space based on the old indicator width, so it may need a look if 22 exceeds it. Clicking and Space toggling rely on the model, not the drawing, so they should be unaffected. A test should confirm that checkState still round-trips through a click. A rendering check should show that the selected, checked and unchecked rows each get a visible box in both light and dark palettes.